Today a finished recording cannot tell whether it captured anything but digital silence, meaning no samples at all or every frame identical. Callers need to ask the WAV recording file, through holdsOnlyEqualSamples(), whether a take is silent. This lets a dead input device be caught instead of quietly keeping an empty-sounding file.

WavPcmFile currently passes sample bytes straight through to QFile. openForRecording writes the header, and close() patches the sizes into it. Nothing looks at the audio itself. I want to check the samples as they stream through, not reread the file in close(), so I override writeData. It keeps the first frame's bytes, compares every later byte against the byte at the same position in that frame, and stops comparing at the first mismatch. The frame size comes from format.bytesPerFrame(), clamped to at least 1. Stereo or 16-bit audio with channels that differ but stay constant therefore still counts as silent.

Because the comparison is byte by byte with a running count, deliveries cut in the middle of a frame still work. I count only the bytes QFile actually wrote. The state is reset in openForRecording, so a reused object forgets its earlier take. close() stops the watching before it patches the header, so those header writes are not treated as samples.

The tests should pin down these cases:
- nothing delivered;
- silence split across several writes;
- one sample that differs late in the stream;
- frames cut mid-frame;
- a change in a 16-bit low byte;
- silence recorded after an earlier take that had sound.